The trend windows share one pair of display switches (show moving averages, show guide lines), but toggling one in a window only takes effect in that window. The other windows keep drawing with their old settings until something in them triggers a repaint. The top strip also has a fixed layout. On a narrow window the "复制号码" button runs into the menu strip and the information line is simply clipped. Every window should draw with the current shared switches. The top strip should fit any width down to the window's minimum, shortening the texts but never the button.

Today the manager owns a TTrendSwitches defined in this header, and each window keeps a reference to it. The chart, though, holds its own two booleans. The window copies them in through setSwitches at construction and in apply whenever kRepaint is set, so only the window whose menu was clicked gets the new values. Every other chart paints from a stale copy. I'd rather not have the manager loop over all windows and push values into each. The simplest fix is for the chart to read the shared set at paint time. So I'm moving TTrendSwitches into the chart header and including that header here instead of forward-declaring TTrendChart. The chart gets shareSwitches pointing at the shared struct, and setSwitches stays as the chart's own fallback. Once that's in place, apply no longer needs to copy anything; it just repaints. The menu comment should then say that the other windows pick up the change on their next paint.

For the top strip, lblwj sits at a fixed 800-pixel width and Label8 was a local, so nothing could move it later. I'm keeping Label8 as a member and adding a private layoutTopStrip. It runs after the draw text changes and after load, and also needs to run on resize. It puts the title and "复制号码" on row 1 left of the menu strip. When there is no room, it moves the button to the right end of row 2 and trims the texts. The label can only show what fits, so the whole line is kept in m_infoLine, and infoLine() exposes it for callers and tests. The title label becomes plain text so that cutting it never breaks markup.

The minimum size becomes the named constants kMinWidth and kMinHeight, so the manager's layout code can respect them. SetZoom becomes public so zoom can be driven from outside. Tests should pin three things. First, toggling in one window changes what another chart's switches() reports without any call into that window. Second, at minimum width the button stays fully visible and within the strip. Third, infoLine() keeps the full text even when it is cut in the label.